Reading out a chip whose flash is full of the two framing bytes (0xC0 and 0xDB) fails. Each escaped reply grows to 8214 bytes on the wire and never arrives whole. The console should return such an image exactly, with no extra read-out requests.

Today the receive side cannot hold a worst-case read-out reply. RxFrame is 6144 bytes and RxBuf is 8192. The console's SerCommReceiveData also resets RxCount whenever more than 4127 unframed bytes are pending, before it appends the next chunk. The serial reader hands over at most 2048 bytes at a time. So an 8214-byte reply is thrown away partway through, and the block is never framed. Raising only the keep limit would not be enough. The bytes kept between chunks plus one full chunk must always fit RxBuf. So I size RxFrameSize from MaxReplyLen, set a keep limit of at least one frame, and make RxBufSize the keep limit plus RxChunkMax (16384). That still fits the uint16_t RxCount. I also move the console's local 4127 into the link header as RxKeepLimit, so the pty test and the fuzz harness use the same value. Then I can re-enable the disabled sim-link test.

At console level, I want a test that reads 32 KB of PAC5223xx flash, filled with runs of 0xC0 and 0xDB. It should check for the "Data has bee read out!" line and a byte-exact ImageBuffer. It should also check that exactly 8 read-main packets were sent, which pins that no block needed a retry.